The operation log does not say who made a call. When the web server reports a signed-in user, each call's log entries should begin with a line giving the time, the user and the client's address, so that changes and queries can be traced to a person and a machine.

Today TServiceCall::Run sets its per-call flags and enters its retry loop. Entries go through WriteLog, which appends to settings_.logFile under the lock timeout, but nothing records the caller. The caller identity now reaches the service through the invocation context, and the service hands it to its TServiceCall before invoking. So I keep a CallerIdentity in TServiceCall and write one caller line at the top of Run, before the loop. That way a retried call is not logged twice. A call with an empty user writes nothing, because an anonymous line would carry nothing useful. The line's text comes from the shared caller-entry helper, so it probably matches the refusal lines the service writes.

The awkward case is failure. If the settings already carry a problem, the log file may well be unusable. A throw here would hide the real reason that Open gives. So I swallow the error only when settings_.problem is non-empty. Otherwise the error propagates, as other log writes do. I should still check how Run's callers handle an exception raised before the loop. Tests should pin down four things: one caller line per call, even across a retry; no line without a user; with broken settings, the fault is Open's reason; and with good settings, a write failure fails the call.